Sources sit in one flat pile, and every include is a bare file name such as "Chart.h" or "support/TempDir.h". Readers cannot tell which part of the program a header belongs to. Includes should name the module a header comes from (app, chart, samples, wave, tests/support), so that dependencies can be seen at a glance.

This test file pulls in its headers by bare name: Chart.h, FastLineSeries.h, Form1.h, GoToText.h, LineSeries.h, MarkerOverlay.h, PlotReadout.h, SampleStore.h and WaveBytes.h, plus the support/ helpers. That works only because the build puts every source directory on the include path. It hides whether a header belongs to the UI, the chart, the sample store or the wave reader. I want each include spelled from the project root: app/ for the window-level pieces, chart/interaction/ and chart/panel/ for the chart, samples/ for the store, wave/ for the byte helpers, and tests/support/ for the fixtures.

The same rewrite has to reach every file that includes these headers, sources and tests alike. Only the paths change here, not the code. Each block stays sorted by its new path, so the order of the lines shifts. The build's include path probably needs to be set to the root and no longer list every directory. Otherwise a stale bare include could still compile. A clean build, and the existing tests passing unchanged, is the check.